When the virtual key runs with the U2F-only profile, it keeps reporting that it is waiting for a touch after the host has stopped polling. U2F hosts retry the request again and again rather than holding a single request open. Tests and tools that ask whether the key is waiting, or wait for that waiting to end, therefore get the wrong answer or time out. A U2F wait should count as over once the host has stopped asking for about a second.

Right now IsWaitingForTouch, WaitForTouchRequest and WaitUntilNotWaitingForTouch all read waitingForTouch_ directly. For a CTAP2-style request the flag is cleared when the request finishes. A U2F host, though, polls repeatedly, and I expect the flag stays set after its last poll, since no later request comes in to clear it. I want one helper, WaitingLocked, called with the mutex held. It returns false when the flag is clear. For profiles other than KeyProfile::U2fOnly it returns the flag unchanged. For U2F it also requires that u2fLastPoll_ is no more than 1s old. The other code probably needs a look to confirm that u2fLastPoll_ is stamped on every U2F poll, and that the flag is set at the point I think it is.

The harder part is WaitUntilNotWaitingForTouch. The U2F wait ends because time passes, so no notify happens, and cv_.wait_for with a predicate would sleep until the full timeout. I'll compute a deadline up front and wait in slices of at most 100ms, checking WaitingLocked after each wake. I return false once the deadline is reached. WaitForTouchRequest can keep its predicate form, because a new poll probably does notify. Tests should cover a U2F host that polls and then goes silent: the key should stop reporting waiting a little over a second later, and WaitUntilNotWaitingForTouch should return true well before a longer timeout. Non-U2F profiles should behave as before.